Tests cannot reliably locate the widgets in the repo stats / garbage collection dialog. The status label, the two buttons and the output text box have no stable names, so a test has to guess by type or order. Give them fixed, findable names.

In the GcDialog constructor I create statusLabel, repoStatsButton, runGcButton and outputEdit as plain children of the dialog, with nothing to tell them apart except their class and their translated text. Both buttons are QPushButtons. A test that wants to press "Run garbage collection" or read the output would have to match on tr() text, which breaks under translation, or on child order, which breaks whenever the layout changes. The simplest fix is to give each widget an object name matching its member name, so that findChild with a name works.

I prefer object names over exposing getters or making the test a friend, because that keeps the dialog's interface unchanged and works from any test harness. I use QStringLiteral to stay consistent with the style sheet call nearby. The names must be unique within the dialog. A test should open the dialog, look up each of the four names, and check that it gets the expected widget type. Other dialogs probably need the same treatment.